The hot path for recording an operator and its arity in OpBuckets carries the code for first-time cases inline: creating a bucket for an unseen op, and appending a new arity count. Those cases are rare, but they bloat `bucket` and `add` and crowd the common lookup-and-increment path. Keep the common path short. Behaviour must stay the same.

Today `bucket` calls `find_bucket` and, on a miss, handles the new bucket inline. It takes the index from `buckets_.size()`, reserves 16 slots when the vector is empty, pushes a fresh Bucket, and inserts the op hash into `table_`. Only then does it update `last_op_`/`last_bucket_`. `add` likewise ends with an inline `counts.push_back({arity, 1})` once the arity is not found among the existing counts. Both miss paths happen only the first time an op or arity appears. Even so, they sit inside functions that run on every call and probably get inlined into callers.

I'll move each rare path into its own out-of-line helper, marked `[[gnu::noinline]]` in the header. The compiler then cannot fold them back in. Making `add_arity` static fits, since it only touches the passed Bucket. `bucket` becomes a single conditional expression that still sets the last-op cache on both hit and miss. The logic moves verbatim, so indices, the reserve, and the table insert behave as before. Existing tests should still pin down the behaviour: a new op gets the next index and is found again later, and repeated adds of the same arity increment rather than duplicate.